When a Flash movie plays, then a video clip or a picture, and then another Flash movie, the output briefly flashes the first movie's last frame before the new movie shows its own. The player's window stays unpainted outside its mask, so the part that comes back into view shows whatever it last put on the screen, which is a frame from long ago. The output should keep showing the clip's or picture's frame until the new movie draws. Our output tests should also judge what actually reaches the screen, not only what the area paints.

Today the output test helper that watches a play run grabs the output area by calling `PaintTo` on it into a bitmap filled with fuchsia, then hands that to `Look`. That is the page's present picture as the area paints it. It is not what the viewer sees. Where the Flash player's window sits over the area, the screen shows that window's own backing store. While the window is masked off, Qt paints nothing outside the mask, so the store keeps old pixels. When the movie after the clip or picture unmasks or unveils the window, those stale pixels show first. `PaintTo` never sees them, so the existing tests cannot catch this flash of the earlier movie.

The fix belongs in `ControlWindow::place`. Before it applies the new mask, I record what was visible of the window before. That region is empty when the window was hidden or veiled (the veil being the one-pixel mask at -2,-2). It is the whole rect when there was no mask, and otherwise the old mask. After setting the mask and showing the window, I take `part - before` as the freshly exposed region. I repaint each visible child over that region, translated into the child's coordinates and clipped to its rect, so fresh content reaches the store before it reaches the screen. I considered forcing a full repaint on every placement, but that would repaint on each geometry tweak. Limiting it to the newly exposed part keeps the cost tied to the actual exposure. The header comment on `SetVeiled` should gain a note that the part coming into view is repainted at once.

For the test I need a screen-faithful look. I'll add `ScreenLook(area, flash)`. It paints the area as before. Then, for each visible window that `tkqt::WindowsOver` reports for the flash control's widget, it clips to the window's mask (or its whole rect when there is no mask), intersected with its rect. It grabs that window's contents via `grabWindow` on its screen, maps its origin into the area's coordinates, and draws the grab over the bitmap with that clip. Windows that are hidden or whose visible part is empty are skipped. The playback watcher then uses `ScreenLook` instead of the plain paint, so every existing test starts checking the composited result too. That makes them stricter, and they probably still pass once the repaint is in place.

The new test runs two rows: m.swf, c.avi, g.swf, and m.swf, a.bmp, g.swf. Judging only starts once the in-between item really shows: item index 1, with the middle not navy. For the picture that means its transition has finished, which I detect by wrapping `PictureShow->OnStop` to set a flag when the current kind is a picture. For the clip it means the DirectShow video window is visible. Waiting like this keeps the fade from the first movie out of the count, since that fade legitimately contains navy.

From then on every grab is counted, and any navy middle counts as the earlier movie reappearing. Watching ends when the third item plays and the middle is green. The test expects more than five grabs, so it really observed the transition, and zero earlier-movie grabs.

Edge cases: a window that was merely covered, not veiled, and is uncovered also exposes stale area, and the difference against `before` handles that. A first show from hidden counts the whole part as fresh. A mask that only shrinks yields an empty difference, so no repaint happens.